Saving a picture from the picture store should let the user pick a target file and a picture type, and that step needs to be scriptable in tests. Today the test prompt cannot answer a save-file dialog, so the save-picture command cannot be exercised. Tests need to queue an answer (a path plus a chosen type) or a cancel, check how the dialog was preset, and fail when a dialog opens that nobody expected.

The recording prompt in the test helpers already scripts yes/no answers, files, new names, new nodes and directory choices. It keeps each kind in a queue and reports through allAnswersUsed whether everything scripted was consumed. The Prompt interface is gaining chooseSaveFile(filter, selectedIndex, proposedName), which returns an optional SaveChoice. The recording prompt must override it or it will not compile. I store a deque of (given, SaveChoice) pairs, following the pattern of m_newNames, so that one queue can hold both answers and cancels. answerSaveFile pushes a real choice, and cancelSaveFile pushes a "not given" entry that the override turns into nullopt.

Tests also need to check what the command offered the user: the filter text, which entry was preselected, and the proposed name. So each call appends a public SaveDialog record to saveDialogs. allAnswersUsed must include m_saveFiles, and clear() must reset both the queue and saveDialogs. When no answer is queued, the override should report an unexpected dialog and return nullopt instead of crashing. Tests should confirm four things: the preselected index follows the stored kind, the proposed name has '/' replaced by '_', a cancel writes nothing, and a chosen filter index decides the extension that gets appended.